The --trace option of the timing driver prints every SQL statement run during an action whose name matches the given pattern, along with each statement's time and the action's total time. It only works for actions timed the ordinary way. The yearly report, timed on its own as "first page shown" and "whole report ready", is never traced, even though it is where the heaviest queries run and where the current query work is aimed. A pattern matching the report's "year's report" label should print its statements the same way as any other action.

Today the tracing lives inline in Driver::timed. It matches o_.traceActions case-insensitively against the action name. If that matches, it installs a statement observer through kestrum::setStatementObserver, whose lambda captures a local QStringList and a running millisecond sum by reference. After f() and processEvents, it removes the observer and writes the summary line and each statement to stderr. Driver::report does not go through timed. It keeps its own t0, a preview hook that fills firstMs and wholeMs, and its own peak and error bookkeeping. It never consults traceActions, so a pattern like "report" prints nothing for it.

I can't just route report through timed, because report records two samples, the first page and the whole report, rather than one elapsed time. Copying the inline block into report would work, but it would duplicate the by-reference lambda and its teardown. That teardown also has a weakness as it stands: if f() throws, the observer stays installed and points at locals that no longer exist. So I'll pull the tracing into a small class in the anonymous namespace. Its constructor decides from the pattern and the action name whether tracing is on, and installs the observer, which captures this. print(ms) removes the observer, turns tracing off and writes the same output format as now. The destructor removes the observer if print never ran, which covers the exception path. Because the lambda holds this, the class must be neither copyable nor assignable, so I'll delete both.

In timed, the object replaces the inline code, with print taking the measured ms. In report, I'll create it just before t0 with the label tag + "year's report", the same label notePeak already uses, so one pattern reaches both. I'll call print after the preview hook is restored and processEvents has run, passing wholeMs as the action's time. That way the statements issued by lw->print and inside the preview hook are all collected. wholeMs is presumably only set once the whole report is done, so for an incomplete run the printed total may be 0 while statements are still listed. I'll accept that rather than invent another measure.

Edge cases: an empty pattern means tracing is off and no observer is touched. print does nothing when tracing is off, and calling it a second time does nothing because it clears the flag. Removing the observer before writing output keeps the printing itself out of the list. This assumes only one trace object is alive at a time; the two call sites never nest, but that should be checked if timed is ever called from within report.

A test should check four things. A pattern matching "year's report" yields a summary line with a statement count and the statements for the report. A pattern matching neither label prints nothing. An empty pattern leaves the observer untouched. After an action that throws, no observer remains installed, so later statements are not sent to a dead object.